Each store refresh currently rebuilds every session list the UI shows. Rows are recreated even when nothing about them changed, so a context menu open on a row closes on its own. QML also reads counts, the refreshing flag and the error line straight off the store, and bindings re-run even when a value did not change. Terminating a session relies on a process id and tool that QML captured earlier, which may be stale by the time it is used. A refresh should disturb only the rows and values that actually changed. Termination should act on the session as it exists now, and do nothing if that session or its process is gone.

Right now AppController hands QML the AppStore itself through a constant `store` property. It also builds three separate SessionListModel instances: one for all sessions, one for active sessions limited to 10, and one for active sessions limited to 5. Each model carries its own scope, limit and search. onSessionsChanged pushes the full session vector into all three. Because every list re-derives its rows from scratch, a refresh probably touches every delegate, and that is what closes a menu open on a row. QML bindings to the store's counts and error text are also reached through the store object. The controller has no say in whether a notification means anything changed.

I want one source list that diffs. SessionListModel becomes a plain list of every session in store order. On a new vector it emits dataChanged for rows whose data differ, and removes and inserts rows for sessions that vanished or appeared. Untouched delegates then survive. Scope, limit and search move out into filter proxies stacked on that source. `sessions` is the unlimited filter over everything, with the search text on it. A private `m_active` filter narrows to active sessions. `attention` and `panelSessions` each sit on `m_active` with limits of 10 and 5. Chaining means the active test runs once, and the two limited views cannot disagree about which sessions are active. I could have kept three independent diffing models instead. That would triplicate the diff work, and each would still carry its own copy of the filtering logic.

The controller stops exposing the store. It takes over the values QML needs: workingCount, waitingCount, activeCount, sessionCount, isRefreshing, errorMessage and hasError, each with its own NOTIFY signal. A small `update` template stores a value and emits the matching signal only when the value differs. This gives the header's promise that a property's signal fires only when its value changed. isRefreshing and errorMessage simply read through to the store. isRefreshingChanged is forwarded from the store directly. errorMessageChanged goes through onErrorMessageChanged. That handler computes the new hasError before emitting anything, so a listener on either signal sees both values consistent, and it emits hasErrorChanged only if the flag actually flipped. The constructor seeds m_hasError from the store after the first onSessionsChanged. The counts start at 0, so that first pass fills them in. Since AppStore is no longer a property type, the header can forward-declare it and leave the include to the source file.

terminate currently takes a processId and a tool string from QML. I am changing it to take a session id. A new findSession helper looks the id up in the store's current sessions. If the session is missing, or no longer has a process, the call does nothing. The signal then goes to whatever the store currently knows, not to a value a delegate held onto. The QML call sites and the SessionActions path both need a look so they pass the id and resolve the tool from the session.

Other things have to change along with this. QML bindings that read `Backend.store.…` must move to the new controller properties. Anything using the list `count` or `search` must now target the filter models. The filter model needs a constructor taking a source and an options struct with `activeOnly` and `limit`. The list model also needs a search-match helper that avoids going through QVariant.

Tests should cover several cases. Twelve active sessions plus one ended session should show ten rows in the overview, the last being project-9. The metrics should read 12 active, 11 working and 1 waiting. A QSignalSpy test should check that a refresh which changes only some values emits only those properties' signals. Ideally another test checks that a row's item pointer survives a refresh that leaves that row unchanged.